The test sources are not laid out consistently. Some function bodies open their brace on a new line and others on the same line. Some lines run past the line length the project's formatter uses. Include blocks are not in formatter order, and comment spacing varies. Running the formatter over the tests therefore rewrites many files, which buries real changes in noise. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks or how it behaves.

The data link test file has drifted from the formatter's style in several ways. Every TEST and TEST_P opens its body with the brace alone on the next line. The relative include of the temporary-directory helper sits after the local headers rather than where a sorted include block puts it. There is a stray double blank line before the anonymous namespace. Several statements run past the column limit: the configDir initialiser, the root.write call and the .tmp entry-count expectation. Some single-statement ifs are split over two lines where the formatter would keep them on one, and the trailing comment on usedFolder is padded with extra spaces. The database test helpers and the schema and file tests show the same pattern, so this is a tree-wide cleanup, not a one-file fix.

The cause is simply that these files were written or edited without the formatter being run. I could instead loosen the formatter settings to match what is here, or fence blocks off with formatter-disable comments. The existing code is not even self-consistent, though: some helpers already attach braces, some don't. Adapting the configuration would not produce a stable result. Disable comments would only spread the inconsistency. Running the formatter over the test sources and accepting its output is the only approach that leaves a later format run with nothing to do.

The one change that is not purely whitespace is the include order. After sorting, the relative TempDir header comes before DataLink.h and ImageDataModule.h. That is harmless only if each header includes what it needs. I still need to build the test target to confirm none of them quietly relied on the earlier ordering. Every other edit is layout: attached braces, wrapped arguments, ternaries broken onto their own lines, the kTables array put one entry per line, and one-line inline helpers expanded.

A few results deserve a second look rather than blind acceptance. The cross-file-system move test ends up with a struct stat declaration split oddly across lines. It is legal, but awkward enough that I should confirm it is what the formatter really emits, so the next run does not flip it back. In the parameter tables, wrapping the long LocateCase and ListCase entries must not change any field order. The values go in by position, so a misplaced argument would silently change a case. The trailing comment on the empty-destination MoveCase entry loses its column alignment, which is cosmetic only.

Nothing outside the tests should need to change for this. Whether the formatter configuration sits at the project root and covers the test directory is worth a look, since the output depends on it. If there is a format check in the build or CI, it should now pass for these files. If there isn't one, adding it later would keep the tree from drifting again.

There is no new behaviour to pin down, so the check is that behaviour is unchanged. The whole test suite should build, and every case should be collected and named exactly as before. That includes the parameterised LocateDataLinkTest, MoveFileTable and ListCase instances and the SQLite and PostgreSQL schema runs. The assertions must still hold. A second formatter pass over the same files should produce no further edits.